The library can only read section 4 of a BUFR message; it cannot write one. Users want to build uncompressed messages from per-subset values, and they want whatever is written to read back exactly as the decoder reads it. That way writer and reader never drift apart.

Today walk_subsets takes a BitReader& and drives a Sink. The walk is what interprets replication factors, new reference values, associated fields and bitmaps, and it checks every bound before calling the sink. Writing section 4 needs that same control flow: a replication factor that is written must decide how many repeats follow, just as it does on read. Duplicating the walk for encoding would invite divergence. Instead I make the bit source a second template parameter, so the walk stays one piece of code and the decoder keeps passing BitReader.

SectionWalk gets the same parameter, defaulting to BitReader. The raw reads go through read_value_bits and read_text_bits, which take the WalkValue, so an encoder's source can pick its next input value, check its fit, write it and return the bits. Other callers of walk_subsets and SectionWalk still need a look to confirm they deduce or default cleanly. Tests should round-trip encoded subsets through the decoder, including replication. They should also cover too few or too many values and a number outside its field.